Batch rename, copy and move refuse paths that contain quotes, control characters, "<", ">" or "|", and report "Invalid characters in path". Linux allows all of these in file names. Any name Linux accepts should go through the batch, the undo log and undo. Only characters that cannot be encoded as a path should be refused.

Today hasInvalidPathCharacters rejects any code unit below 0x20, the double quote, "<", ">" and "|". That looks like Windows rules, or a guard for the undo log's line format. The undo log already has to take names as they are given, and the batch code had its own breaksLogLine check on sources. So the only things that truly cannot become a Linux path are U+0000, which would cut the path short, and a lone surrogate, which has no UTF-8 form. I walk the raw UTF-16 by index. A high surrogate followed by a low one is skipped as a pair. Any other surrogate, including a high one at the very end, is rejected.

The header comment needs to describe the new rule. The path-join tests should accept quotes, bars, tabs and newlines and reject a NUL or a lone surrogate. The batch should stop on a NUL in a new name. A test should also run messy names through rename, copy and move, then check that the log parses back to exactly the pairs carried out and that undo restores the source.